The demo generator builds the skin's pictures, side pieces and playlist music without checking that the text the player draws in the skin's lists fits inside them. Long titles can overflow a list without anyone noticing. Generation should stop with a clear error when text does not fit, rather than ship a skin that draws badly.

Right now main reads the layout with SkinLayout::read, sets up a TextPainter with the DejaVu regular and bold fonts, and then writes the pictures, the side pieces and the playlist music. Nothing in that sequence measures list text against the space the skin gives it. The layout now carries font chunks and entries, and TextPainter can measure text that is already in Windows-1250, the way the player measures a document's line. So I can check widths against list rectangles before producing anything. I'll put the check in its own unit that takes the layout and the painter. Burying it inside writePictures would mix validating with drawing.

The check runs after the painter exists and before writePictures. A failure lands in the existing try block, and nothing half-written is left in assets. The header comment should say the generator checks fit first. A test should pin down that an over-long title fails, and that one which fits exactly passes.